A click on a disabled window is quietly consumed, with no sound. Windows plays the system ding in that case. When the emulated process has a ding sound available, it should be played on such a click, so guest programs behave as users expect.

In peek_input_message, a mouse click on a window that can't take it falls through to the else branch. That branch sets eat to true and only leaves a comment saying the ding belongs with the system sounds, so nothing audible happens. The process already carries a ding_sound field, which is a guest address of an in-memory WAVE image and is zero when there is no ding. The simplest fix is to play that image right there, before the click is eaten, with PlaySoundA(ding_sound, 0, snd_memory). That needs a snd_memory constant of 4 next to the other message constants. Going through PlaySoundA, rather than a separate path, means the ding shares the normal sound machinery. If ding_sound is zero, I skip the call and the click is still consumed as before.

The test for the disabled-window click should place a small hand-built RIFF WAVE in guest memory and point ding_sound at it. It then checks that process->sound_generator is absent before peek and present after it. It also checks that the click is still consumed with no WM_MOUSEACTIVATE.